The weigh-in list mishandles team classes and damaged files. It splits a team's name into surname and first name as if it were a person. When an age group has several team classes, they all share the label "EQU", so the header strip cannot tell them apart. A category file that is cut short still prints, as if its rows were the whole class. Team names should print whole, each team class should be named as the weight menu names it, and a truncated file should list nothing and report why.

Today the weigh-in list splits every name under the surname and first-name headings, each kept to its column. That is right for judokas and wrong for a team, whose name belongs across both columns. The header strip is built from `weightCaptions`, which carries bare labels. An age group's team classes all read "EQU", so the framed one is ambiguous. I'll fill the strip with the names the weight menu gives, such as "EQU 9". A weight gets " Kg" after it, and a team class goes bare. I'll decide that with `Catpoids::isTeamShown` instead of looking only at the first word, which is how `ClassHeadings::labelWithUnit` did it before it too came to use `isTeamShown`. I'll recognise a team class by its label, EQU or TEAM.

`OuvreFichierPesee` opens the file and checks its structure, but a table with a damaged tail still opens read-only and would be listed as if complete. I'll call `common::Fichier_Categorie::checkWhole` after opening and return its Malformed error, so nothing is printed. This matches the other readers that now refuse partial files. Tests should pin down three things. A team class prints each team name unsplit. The strip shows "EQU 9" without " Kg" and "-60 Kg" with it. A cut-short file yields an error and no rows.